The auto-resolution source and its header do not follow the project's formatting conventions. Long one-line statements and function bodies, and trailing comments that are padded into columns, make them harder to read and add noise to later reviews. Bring both files in line with the standard formatting, and leave behaviour exactly as it is.

In AutoResolution::update, the smoothing step fits on one line: when gpuMs is non-negative, smoothed_ is either seeded with gpuMs or moved toward it by a factor of min(4·dt, 1). That line exceeds the column limit the formatter probably enforces. scaledSize, which clamps the rounded product of outputSize and scale to at least 1, is also written as a one-line function. In the header, the trailing comments on the AutoResolutionInput fields are padded to line up, and the formatter would collapse that padding to a fixed gap.

I only reflow these spots. The condition goes on its own line and the assignment is indented under it without braces. scaledSize gets a normal multi-line body. The comment padding is reduced. No tokens, casts, constants or semantics change, so the tests need no update. The existing tests on the controller's thresholds and on scaledSize's minimum of 1 should still pass unchanged, and that confirms this is a pure formatting pass.